When REAPER reports FX counts for a track, the plug-in's search for its own FX index trusts them up to a very large bound. A host that reports an absurd count makes the plug-in ask about millions of FX indices, on the thread that sent the click. The search should refuse counts no real chain could have and report no match, instead of walking part of a chain. The tests also need a way to play such a host without the test itself exhausting memory.

Today findOwnFxIndex clamps each count to reaper::inputChainFxOffset and walks every index, so a bogus count costs one ident query per index. I plan to reject any count above a small ceiling outright. A partial walk cannot show that exactly one FX is this plug-in, so the search should give up rather than trust a truncated result. Negative counts still become zero. The fake host in the tests cannot express any of this: TrackFX_GetCount and TrackFX_GetRecCount return the real chain sizes, and every index outside the chains answers nothing.

So the fake gains optional reported counts that override the sizes when set, and an optional FX that answers for every index outside the chains. Leaving them unset keeps the existing tests as they are. A count that is too large is only visible if indices beyond the chains actually answer. Otherwise a runaway walk fails quietly and still produces the right result. The risk is a walk that really does run into the millions. Each query pushes entries onto calls and tracksPassed, so the fake counts every ident query in identQueryCount but handles only the first recordLimit (1 << 16). Every later query returns false, which stops a walk that has already run away.

The tests should check the following. A huge reported main or input count gives -1 with identQueryCount at or near zero. A count just at the ceiling is still walked. Negative counts act as empty chains. Because closePlugin now gives back the embedding, that release probably also deserves an assertion.